When no keyring service is running or it is locked, the connection editor silently loses the password. Saving closes the sheet as if everything worked, and "Test Connection" also stores the password without telling anyone it failed. Later, the authentication failure looks unrelated to the keychain. The editor should say, in red under the Password field, why the password was not stored or could not be read, and advise installing or unlocking a keyring.

Today `testConnection` calls `connections->setPassword(tested.id, password)` inside a `DisabledWhile` block and ignores the outcome. After that it only refreshes the engine state if the view still exists. Saving through `ConnectionEditorState::save` behaves the same way and hides the sheet whenever `self` still exists. The store's password calls can report the keychain's refusal as a string, so I will capture that string and route it into the state with `passwordNotStored`. Putting it in the state, not straight into a widget, means `refresh()` can show it alongside everything else, and `save` can reuse the same message. An empty reason means success and changes nothing.

In the view I will add an `OutcomeText` beneath the password row and give it an object name based on `sheetName`, the way the other widgets are named. `refresh()` will show `keychainMessage()` as a failure. After the awaited store call I must check `view` again before touching `state_`. For editing, the read error is passed in when the sheet opens.

Tests should check three things when the keychain is unavailable. The preset is still saved. The sheet stays visible with the exact message. A second Save does not add a duplicate.